The sources are wrapped for a wider line than the project's formatting style now allows. Many signatures, SQL calls and ternaries in the tree-class code, the operator dialogs, their header and the tree-code test run past the limit. Running the formatter over these files changes them, so every unrelated edit picks up noise and side-by-side review is awkward. Bring these files into line with the current style without changing any behaviour. The SQL text, the captions and the test expectations should stay exactly as they are. After that, the formatter should leave these files untouched.

This is layout only. In the tree-class file, `insertClass` counts existing rows with a select on `t_treecode` by `F_flag` and `F_likecode`. `windowCaption` picks between two captions with a ternary on "goodtype". `addClass`, `addSibling` and `renameClass` have signatures that run well past the line, and `renameClass` runs a select ordered by `F_code`, then a set of `update t_treecode` statements. All of that is correct. The problem is only that several of these lines are wider than the style now allows. The formatter would rewrap them, and so would anyone touching the file, which produces churn unrelated to their change.

The narrower layout probably comes from a tighter column limit in the formatting configuration. I am not editing the configuration here, only the sources. I will reflow them to the shape the formatter produces, rather than hand-wrapping them to some other taste, so the next formatter run is a no-op. Concretely: parameter lists break after the third parameter with the rest aligned under the first. Two of the long `exec` calls put the query on its own line inside `QStringLiteral(`. The caption ternary moves `?` and `:` onto their own indented lines.

The main edge case is string literals. I will not split any SQL or Chinese text to fit the line, because concatenating pieces changes nothing at runtime but makes the queries harder to search for. So a few lines holding a single literal stay long. Only the surrounding call is broken around them. The Chinese captions I leave unsplit as well. The binding lists such as `{kind, path}` and `{path, rowCode, kind}` keep their order. The structured binding over `std::as_const(changes)` is not touched. The control flow, including the `tx.active()` checks and every early `return failed()`, must read exactly as before.

The same reflow has to happen in the matching header, where the `addClass`, `addSibling` and `renameClass` declarations should mirror the definitions. The `Result::Status` enum there goes to one enumerator per line, as the formatter wants. The operator-limit and operator-list dialogs get the same treatment: member initialiser lists, `comboItems` concatenations, `refuse` and `ShowMess` calls, and a `QueryInt` assignment. In the tree-code test, the `QCOMPARE` of the caption titles wraps, the `QMap` initialiser realigns by one column, and the trailing comment on the "M3" member line shifts to align with its neighbour. The expected values there must stay byte-for-byte identical.

No behavioural test is needed, because nothing observable changes. The existing test suite, the tree-code test in particular, should pass unchanged, since its expected titles and tree rows are untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the build is clean.